A compound word made of pieces joined together is still checked, and can be reported, as a whole even when every piece is excused. This happens when each piece is a word that appears in the source, or is a parenthesised ending such as the "en" of Datei(en). Such compounds should be left alone in the same way their pieces are, so they no longer produce spurious reports.

CutParts splits the word at its joiners and trims each piece. A piece that is an identifier sets a flag. A non-empty piece that is not an ending and not a source word is collected into whole.Parts. The function returns false, meaning "don't check whole", only when an identifier was found or the whole word itself is a source word. So when every piece was dropped as a source word or ending, Parts ends up empty but the function still returns true. The whole then gets checked, and if it is rejected there are no parts left to fall back on.

I can't just return false whenever Parts is empty. A word without joiners also ends with an empty Parts, because its one part equals the word and gets cleared, and that word must still be checked whole. So I'll count the non-empty pieces, which excludes the empty pieces that trimming leaves around stray punctuation, and treat the compound as fully left out only when there are more than one and none were kept. Tests should cover a few cases. A compound of two source words should not be checked. A source word with a parenthesised ending should not be checked either. A compound with one unknown piece should still be checked. A plain single word should keep its current behaviour.